When Open loads a file into the flash or EEPROM buffer and the file opens but reading it then fails, the command carries on as if the file had loaded. The buffer is left holding whatever landed before the failure. The user gets no message that names the read error. The buffer should instead stay exactly as it was, with its data length and view unchanged and no log line written. The user should see a message, in the current language, that names the file and says the buffer was left as it was.

Today the local `load` helper calls `LoadBufferFile` and shows each entry of `result.errors` through `host.errorBox`. It has no special case of its own. `openIntoFlash` saves a copy of the destination in `previous` but returns early only when the file never opened. `openIntoEeprom` also keeps a copy and puts it back only for `notOpened` or for a refused too-long file. A read that fails after opening falls through, so a partial or garbage image reaches the buffer. The count and the view reload then follow from it.

`FileLoad` is gaining a `readFailed` flag, and `ok()` will take that flag into account. The read-error text comes from the message catalogue with the path filled in, through the shared `LoadMessages` helper. I route `load` through that helper so that flash, EEPROM and the firmware upgrade all word the message the same way. For that, `load` needs the `Workbench` so it can reach `languageIndex`.

In `openIntoFlash`, a read failure copies `previous` back over the destination and returns false. I put that check before the count comparison so the too-long question never comes up for an image that did not load. In `openIntoEeprom`, I add `readFailed` to the existing restore condition. That reuses the memcpy that already runs for `notOpened`.

The test uses a sysfs attribute that opens but refuses every read, and skips when the attribute is absent. It should pin down five things: one identical message per open, the unchanged data length, both buffers byte-for-byte intact, no buffer-change notifications, and an empty log.